Stopping a batch with Ctrl+C or a termination signal is unreliable. The signal handling can only reach the running batch from the main thread. A signal that arrives just as the batch's event loop ends can be lost, so the batch reports a normal finish. When no batch is running, the process simply exits without the caller having any say. Interrupts should be accepted from any thread, must never be dropped, and should tell the caller whether a batch took them. Separately, batches should support `--in-place`, where each result replaces its own to-do dictionary instead of going to an output folder.

Today `BatchRunner` registers itself in `g_running` from its constructor and clears it in its destructor, so it counts as "running" for its whole lifetime, not only while `m_loop` executes. `interruptRunning` assumes it is called on the main thread and reads `g_running` unguarded. If nothing is registered, it calls `_exit(128 + signal)`. The caller side posted the interrupt through `QCoreApplication::instance()`. That means it depended on some event loop picking the call up, and on the runner still existing when it ran.

I want `interruptRunning` to be callable straight from the signal watcher's thread. It will take a mutex around `g_running` and return false when no batch is running its loop. Whoever calls it can then decide what to do, and that caller side still needs a look so it handles false properly. The runner will register only around `m_loop.exec()`, under the same lock. Rather than calling `interrupt` across threads, `interruptRunning` will queue it onto `m_loop`, so it still runs on the runner's own thread. If `m_loop` is destroyed first, the queued call probably just disappears with it and never touches a dead runner.

That leaves a window. A signal can be accepted and queued while `exec` is returning, and then the queued call never runs. To close it, `interruptRunning` also records the signal in a new atomic `m_requested` while holding the lock. After the loop ends and the runner unregisters, `run` checks it: if `m_signal` is still 0 but a request came in, it calls `interrupt` itself. The request can now arrive by two paths, so `interrupt` has to become idempotent and return at once when `m_signal` is already set. That keeps the first signal and avoids terminating jobs twice. The empty destructor becomes defaulted.

For in-place batches, `Setup` gains `inPlace`, filled from the request. `jobArguments` then passes `--in-place` instead of `--output item.output`. The other arguments keep their order, and `--keep-work-files` and the purification arguments follow as before.

Tests should pin down several things. `interruptRunning` returns false before `run` starts and after it returns. An interrupt accepted just before the loop exits still makes `run` return that signal. A second signal does not replace the first. In-place jobs get `--in-place` and never `--output`.